Settings files are often edited by hand, and editors save them in UTF-8. Today a value with Cyrillic text, such as an installation name or a log path, is probably read back garbled. This applies to the user's settings, the system-wide settings and a separate settings file. Every part of the program and every test should read and write settings the same way, so that hand-written lines keep their meaning. Lines the program writes back should also stay readable.

In the code-page test, the stored value is checked by building a plain QSettings with the organisation "Zetrov" and application "VESPERA_KRT" and reading "SystemUtils/fileCodec". Other places do the same. BaseTableWindow::fitColumns does it when it keeps column widths. The login test opens the settings with an explicit IniFormat and UserScope. Each open is its own construction, so nothing makes them agree on how the file is decoded. With default QSettings, a hand-written UTF-8 line is probably not read back as the characters the user typed.

I am routing every settings access through one ProgramSettings type that fixes the organisation, the application and the text handling in one place. The default constructor gives the user's settings. Other constructors take a scope or a file of its own. Patching each call site would let the next new call site drift again. In this test I replace both checks of "SystemUtils/fileCodec" with ProgramSettings().value(...). That way the test reads the value the same way SystemUtils now writes it. The QSettings include goes, and programsettings.h comes in. "IBM 866" is plain ASCII, so the expected values do not change. The point is that the test reads through the same path.

The real check lives in the system-services test. It writes a UTF-8 file with Cyrillic keys' values and an array for each of the user scope, the system scope and an own file. It reads the values back and, except for the system scope, writes a value and reads it again. I still need to look over the remaining QSettings uses across the project.